The telemetry inspector model holds a reference to the whole keyboard engine. It only ever uses the app language, the main queue and the telemetry environment, yet it still pulls in the full engine header. That means tests have to build a complete engine just to check what the inspector shows, or what it copies. Other dashboard and onboarding pieces are being moved off the engine in the same way. The inspector should depend only on the narrow slices it actually reads. Its texts, payload preview, copy-to-clipboard and timed "copied" mark should behave exactly as they do now.

Today `TelemetryInspectorModel` stores `KeyboardEngine& engine_` and uses it in four places. `texts()` reads `engine_.appLanguage`. `payloadText()` and `copyJSON()` feed `telemetryEnvironment(engine_)` into `telemetry_.payloadPreview`. `copyJSON()` also posts the delayed reset of `hasCopied_` onto `engine_.mainQueue()`. None of that needs the whole engine. The coupling is only there because the engine was the easiest thing to pass in.

The settings, context and reports slices are already how the about model and the onboarding sheet are being narrowed. So I'll give `create` and the private constructor `EngineSettings`, `EngineContext` and `EngineReports` by value, move them into members, and keep `TelemetryManager&` as it is. The language comes from `settings_.appLanguage`. The payload comes from `reports_.telemetry()` instead of the free `telemetryEnvironment` function. The delayed post goes through `context_.main.postDelayed`. I could pass a single lambda for the environment instead, but that would split this model from its siblings and make the onboarding sheet wire things up differently for each one.

In the source file, the engine includes go away, and I pull in the task runner header for `postDelayed`. The header now includes the context, settings and reporting headers and drops the `KeyboardEngine` forward declaration. Its comment on `create` should say that the payload reflects what `reports` reads now, and that the texts follow the language in `settings`.

The copy path should keep fetching a fresh payload at click time rather than reusing the on-screen text. The weak-pointer guard on the delayed callback has to stay, so a model destroyed before the delay fires is simply skipped. The caller, `TelemetryInspectorSheet`, and the onboarding sheet that creates it will need their signatures updated. Other callers of `create` still need a look.

A test should build the model from stub slices and check three things. The Thai texts show when the language is "th" and the English texts otherwise. `payloadText` matches the telemetry preview for the reported environment. After `copyJSON`, the writer receives the fresh payload, `hasCopied_` is set and `onChange` fires, and the mark clears once the delayed task on the stub main queue runs.